The month grid always starts its weeks on Sunday, and it cannot show China's statutory rest days or make-up work days. Many users expect Monday-first weeks, as ISO weeks run. They also want to see at a glance which days are public holidays (休) and which weekend days are working days (班), with the holiday's name. Please let the calendar lay out Monday-first. Weekend colouring, headers and week numbers must stay correct in that layout. Days should carry their rest/work mark and holiday name from a holiday table, so the painting and the screen reader can present them.

Today FillMonth puts the 1st in the column given directly by DayOfWeek, so column 1 is always Sunday. ClearDayCells colours a cell red when n % 7 is 1 or 0, which also assumes Sunday and Saturday sit in columns 1 and 7. Week numbers come from two branches. A month starting on Sunday gets one number per row, taken from the following Monday's ISO week. Any other month lists the distinct ISO weeks in order. The day record has no place for holiday information.

The core need is a mapping from weekday (1 = Sunday … 7 = Saturday) to column that depends on a Monday-first setting. I'll add ColumnOfWeekday, where (weekday + 5) % 7 + 1 sends Monday to 1 and Sunday to 7. I'll derive IsWeekendColumn from it, so the Saturday and Sunday columns are computed rather than hard-coded. I could special-case the modulo test in ClearDayCells instead, but the header painter also needs the weekend test. One helper keeps the cell digits and the header colour in agreement. The cell's column is (n - 1) % 7 + 1. The caption side needs the inverse mapping, and the painting code handles that with MondayFirst in CellStyle.

Week numbers get simpler with Monday first, because each row is exactly one ISO week. I append IsoWeekNumber at d == 1 and at each cell where i % 7 == 1. The Sunday-first logic stays as it is, including the comment explaining the shift. I'll move all three cases into AppendWeek so the day loop stays readable. The previousWeek variable still has to pass by reference for the distinct-weeks branch.

For holidays, FillMonth gets a MonthOptions struct holding mondayFirst and a const HolidayTable pointer. The struct is defaulted, so existing callers keep today's Sunday-first, unmarked behaviour. MarkHoliday looks up the day and copies the kind and name into the new TcnDateInf fields. A null table means no marks. ClearDayCells must reset HolidayKind, HolidayName and HasNote. Otherwise a mark from the previous month would stick to a cell that now holds a different day or none. Notes are not filled here, only cleared, so the header comment says their marks are cleared. I'll also add HolidayMarkText overloads that form "name kind" with KindText converting DayKindText to a QString. The footer and accessibility can then share one wording. The cell overload returns empty when there is no kind.

Elsewhere, the painter uses MondayFirst for the captions and the weekend header colour, and draws the badge when ShowHolidays is set. DescribeCell builds its facts from the cell's marks instead of a callback, so the reader hears what is shown. The header comment on FillMonth needs the Monday-first week rule added.

Tests should pin down several things. ColumnOfWeekday must give Monday 1 and Sunday 7 when Monday is first, and stay the identity otherwise. IsWeekendColumn must pick columns 6 and 7 versus 1 and 7. The 1st must land in the correct column, and week numbers must be one per row, matching ISO, in a Monday-first month. The case where the 1st falls on a Sunday with Monday first is worth checking too: the 1st then lands in column 7. The Sunday-first week numbers must not change. A holiday from the table must appear on the right cell with its name. Refilling a month with no holidays must clear the marks left by a previous fill.